A child process started with `sans_droits` uses a per-user folder of its own only when the tests run as root. As any other user it shares the normal folder, so tests behave differently depending on who runs them. Every such child should get its own folder, and the header comment should say so.

Today `dans_un_enfant` does everything for `sans_droits` inside one branch guarded by `::geteuid() == 0`. That branch makes the folder from `dossier_reglages_sans_droits()`, points `plateforme::definit_dossier_reglages` at it, chowns it to 65534 and drops to "nobody". A non-root run skips the whole branch, so the child keeps the parent's per-user folder. That is the cause of the mismatch. I will split the steps. The mkdir and chown still run only as root, because only root can give the folder to 65534 and a plain user has no need to. The folder change happens whenever `sans_droits` is set. The setgid and setuid calls come last, and again only as root.

The header comment currently links the folder to the root case ("a child of root runs as ... nobody ..., with a per-user folder of its own"). That is no longer accurate. I will leave the sentence about "nobody" and file permissions as it is, and move the folder wording to the comment on `dossier_reglages_sans_droits()` as "the per-user folder of such a child". A test should check that a `sans_droits` child writes its notes in that folder both as root and as a plain user. It probably also needs to confirm that the parent's folder stays untouched.